When no unit answers on the chosen port, the window gives no plain sign of it. The status bar keeps showing the port's state, and the identity lines still look current. The window should say once, in words, that nothing answered and suggest checking cable, power and port. It should grey the stale identity and clear both when an answer arrives, so the engineer knows at once why nothing happens.

Today `link_.serial.onStatus` writes straight into `statusPort_`. A batch that ends with every request lost changes only the counters, and `identity_` stays enabled, showing values from a unit that may be gone. I want to hook the end of each batch. `installCompletionSteps` probably already owns `link_.poll.onBatchEnded`, so I chain behind it rather than replace it. A batch with `answered == 0 && lost > 0` enters silence, and any answer leaves it. `setSilent` returns early when nothing changes, so the message is logged only once per silence. I also remember the latest port status in `portStatus_` so I can restore it afterwards. While silent, I hold port status updates back so they don't overwrite the warning.

A batch can run long, so I also end the silence in `updateStatus` as soon as `repliesDispatched` rises past the count I stored when the silence began. The test should check several things. After the unanswered start-up read, the status shows the exact message and the identity is disabled. A second silent read doesn't log the message again. A served read restores both. A fresh silence logs the message a second time.